When an import is given an empty output path, or the XML root carries an empty `source` attribute, the importer reports that no output VLT was named. That message is misleading, because a path was actually given. The empty path should instead be treated as a package that cannot be created, reporting the usual open/create error with the empty name.

Right now ImportDocument fills `target` from `output` when one is passed. Otherwise it reads the root's `orb::attr::kSource` attribute. It then decides whether a target exists by testing `target.empty()`. That check merges two different cases. In one, nothing was supplied at all. In the other, an empty string was supplied explicitly, either as the argument or as `source=""`. Both currently end in "no output VLT was given and the XML does not name its 'source' VLT", which is wrong for the second case.

I'll track whether a name was supplied with a separate boolean. It is true when `output` is non-null, or when the attribute lookup returns 1 with a non-null value. The boolean replaces the emptiness test. I'm not special-casing empty strings, because the empty path should flow on to the normal open step. That step should then fail with "could not open/create the desired VLT('')". Tests should pin down both forms: the run returns 1, the open/create message appears with empty quotes, the "not imported" trailer appears, and no file besides doc.xml is created.